When a file is saved, its name is printed only to the terminal. The window gives no sign that the save worked or failed. I want a short line drawn over the picture saying what was saved, or why it was not, and it should go away by itself after a few seconds. The profile panel's maker's figures should also stay up to date as the profile is edited, without the work being done while a frame is drawn.

Right now applyControl is a plain switch. It sends each event to its handler, and CONTROL_TIMER always goes to viewTurntableTick with the timer code. A notice drawn over the picture needs its own timer to remove it. Rather than add a new event kind, I'll reuse CONTROL_TIMER and give notice timers negative codes. The turntable keeps the non-negative codes, and a negative code means the notice numbered -code. The new noticeTimerTick clears state.notice and asks for a REDRAW, but only when the serial matches state.noticeSerial and a notice is actually showing. A timer from an older notice then leaves a newer one alone, and a timer that fires after the notice is already gone asks for no redraw. A test should check three cases: a stale serial is ignored, the current serial clears the notice and redraws, and an empty notice gives NO_EFFECTS.

The panel figures must be worked out after events and never inside display. The simplest way is to move the switch into an anonymous-namespace answerControl and have applyControl call refreshPanelFigures after every event, then return the handler's effects unchanged. Putting the call in each handler would spread it around and risk missing one. I still need to check two things: that the code scheduling the notice timer uses the negated serial, and that refreshPanelFigures is cheap when the figures are already current.